Today every function's AsmL section is translated twice when it is linted: once by the real generation pass, and again on a scratch run just to see each line as the translator sees it. That duplicates work on every section, and it lints against a copy of the state rather than the pass that actually produced the output. The lint should follow the real translation of a section, reading the state after each line as the pass goes. A standalone way to lint a single section, on a scratch translation, must keep working and give the same warnings as now.

Right now `SectionLint` owns all of its own translation. It builds a `GenerationSession`, a `FixedClock`, a `GenerationRun` over the tables, a fresh `TranslationState` and a `SectionTexts` whose four writers spill into a sink past 1 << 16. In `Line` it first calls `TranslateSourceLine` and then runs the rules (`TrackVariables`, `CheckTabIndentation` and so on) against the state that call left. `LintSection` is the only way in. It feeds lines from `first` up to the next line whose first non-space text is "namespace" and returns `Finish()`. The rules themselves never need the run to be private. They only need a run to read and a state to inspect after each line.

So translating and checking are tangled together only because the lint class owns both. The origin tracker is now an observer of `TranslateSection`, with `Begin(texts, state)`, `BeforeLine`, `AfterLine`, `AfterClosingAll` and `Finish`. The lint fits the same shape. I'll make `AsmlLint` a `SectionObserver` that the real pass can carry. That way the warnings come from the one translation that produces the output, with the tables as that run prepared them.

I keep the rule code as it is and just move it. It becomes the private nested class `AsmlLint::Rules`, reached through a `unique_ptr`, so the header only has to forward-declare it and the rules stay out of the interface. That means the class definition sits outside the anonymous namespace, and I close and reopen the namespace around it so `ParameterText` and the other helpers stay file-local. `Rules` holds a `const GenerationRun&` and a `TranslationState*` set in `Begin`. `Begin` also clears `variables_` and `warnings_` and resets `index_`, so the observer starts clean on each section it is handed. The `SectionTexts&` passed to `Begin` goes unused, because the rules read tokens from the state and not from the texts. I considered leaving `SectionLint` alone and adding a second path, but two copies of the rule wiring would drift apart.

`LintSection` keeps its signature and its behaviour. It now builds the scratch run itself: session, clock, run with `currentFunction` set, reset state, and spilling texts. It hands these to an `AsmlLint` through `Begin`, then for each line calls `TranslateSourceLine` followed by `AfterLine(i, line)`. It still stops at a "namespace" line and returns `TakeWarnings()`. The order matters, because the rules must see the state after the line has been translated, just as before. `AfterLine` passes its arguments in the observer's order (index, line) and swaps them into `Rules::Line(line, index)`.

One edge case is the lifetime of the run and state. In `LintSection` both are locals that outlive the lint object, which is fine. In the real pass, the caller has to keep the run alive for as long as the observer exists, and the state pointer is only valid between `Begin` and the end of the section. `TakeWarnings` is a plain member and not part of the observer interface, so the caller collects the warnings after the pass. I still need to check that `Rules::Finish` returns by move, so that taking the warnings leaves nothing stale behind. The header needs `GenerationRun.h`, `SectionObserver.h` and `<memory>`. The generation side still has to register the lint as an observer wherever it translates functions, and I still need to check whether the spilling texts there interfere with anything.

Tests should pin down that `LintSection` gives the same warnings, in line order with the same indices, as before, including stopping at a "namespace" line. They should also check that an `AsmlLint` attached to a real pass yields the same warnings as `LintSection` on the same section, and that reusing one observer for two sections does not carry over variables or warnings from the first.